The power-cut test decides whether Ferrox.ini came through a cut intact by reading the file back as the copy service would load it: fourteen keys, with defaults for missing ones, and nothing at all if the user's note line is gone. That reading lives privately inside the one power-cut test. A second power-cut tier, cutting power to the emulated box, needs exactly the same judgement. Both tiers must use one shared definition of "the settings as loaded" so they cannot drift apart on what counts as lost settings.

Today the power-cut test file has a local `Settings` function in its anonymous namespace. It returns an empty map when the text lacks "; my settings, with a note\r\n". Otherwise it splits the text on CR or LF and keeps the first value of each of the fourteen known keys. It then fills any key still missing with the value the service loads it as, such as CopySpeed 4, NASBootTime 90 and DelDEC 1. `PowerCut` prepends the note line to the ini it writes and records `oldIni`. It derives `newIni` from that, bumping CopySpeed for the Setup kind. After each cut it counts a loss when the current reading matches neither.

The box tests are gaining a plan-driven boot and a boot that kills QEMU partway through the steps. That is a receiver power cut, and its check on Ferrox.ini is the same question. I could copy the function into the box test, but the fourteen keys, their load defaults and the note-line rule would then live in two places. A change to one copy would quietly make the tiers disagree about a lost file. So I want the function in the shared scenario helpers, at namespace scope, declared in the common header. That header then needs `<map>`, which it doesn't include yet. I'm also giving the function a name that says what it returns, since a bare `Settings` reads too generically once it is shared.

The body moves over unchanged, so the edge cases stay as they are. A file without the note line gives an empty map. Because `oldIni` is always read after the note is written, that empty map differs from both old and new and counts as lost. Duplicate keys keep the first occurrence. Unknown keys are ignored. A missing key is indistinguishable from one written with its default, which is what the service would see. The declaration's comment should mention that the power-cut tiers put the note line first, because the function depends on that convention.

In `PowerCut`, the two call sites switch to the shared name. Nothing else there changes, and `kIni` stays local. The existing power-cut runs should report exactly the same `settingsLost` counts as before. The box tier's cut test should then use the same function to check the ini it reads back from the disks after a cut.